When the host talks to our notifications object through COM's marshaller (from another process or another apartment), the CMSCommand result's string and integer array are allocated from the C heap. The marshaller's stub then frees them with CoTaskMemFree, which is the wrong allocator and can corrupt the heap. A host in our own apartment frees the same record from the C heap, and that must keep working. The result's copies need to come from whichever allocator will actually free them. Then a marshalled host gets correct data without heap damage, and an in-apartment host behaves as it does today.

Today CMSCommand runs the client's command into a local record. CmsCommandCopyOut then copies the value and count as they are, and duplicates the text and items with HostCopyString and HostCopyArray. Both always use HostClientAlloc, the C heap. That is right when the host sits in our apartment and frees the record with free. When the host reaches us through a proxy, our stub sends the record and releases the out-pointers with CoTaskMemFree. That frees a C-heap block with the task allocator, which is a mismatch.

So the allocator has to be chosen per call. The narrowest way is to give CmsCommandCopyOut an alloc parameter of type HostAllocFn, and the header then needs host_memory.h. CMSCommand picks the allocator. To tell whether the host is marshalled, I query the stored host, HostInterfaceTable[0], for IMultiQI (IID 00000020-0000-0000-C000-000000000046). COM's proxies answer that interface and objects in the caller's own apartment do not. If it answers, I release the extra reference and use a small wrapper over CoTaskMemAlloc. If the host is null or the query fails, I keep HostClientAlloc, so the in-apartment path is unchanged.

I don't switch everything to CoTaskMemAlloc, because an in-apartment host frees with the C heap. A flag saved at registration could go stale, whereas querying per call costs little. Null text or items still stay null, since the copy helpers handle that. Whether IMultiQI holds for every proxy configuration the project uses probably deserves a look.

The marshalled walk test must change. Its client's host is a proxy, so the records now always free with CoTaskMemFree, and the crossed flag goes away. The test should also watch the task allocator and pin down that every block the stub frees was made by it while watched, with zero foreign frees. The wide variant's text and items must still arrive whole.